The text output of `apply` is a bare list of padded lines with no column titles, so it is hard to read when many devices are listed. It should start with a header row (DEVICE, RESULT, MAC, WINDOW, DETAILS) and keep one line per device below it. The tests must expect this too. Separately, the verbose-logging test compares the CLI's sent datagrams with the simulator's received log too early and is flaky. It should wait for that log to catch up.

The fleet test that runs `apply` with `--wait 500` over a silent, an unknown-tag, a good and a missing device now splits stdout into non-empty lines and expects exactly 5. Once the text output is built from shared column widths and begins with a header, that count becomes 6, and the first line starts with "DEVICE ". I am checking that exact prefix, not the full header text, so the test does not break if column padding changes. The lookup that finds each device's line by its name followed by a space still works. The header's first word is "DEVICE" and no device is named that, so it cannot match by mistake.

The verbose test has its own problem. It compares the count of datagrams the CLI logged as sent with `sim.received().size()`. The simulator may still be handling the last "U " commands when the CLI process exits, so its log can be short. The order check on `sent` already requires three "U " entries. Before comparing the sizes, I am calling `sim.waitForReceived("U ", 3)` so the simulator's log has reached the same point. Waiting on a specific datagram count is better than a fixed sleep: it ends as soon as the log is complete and does not depend on timing.